The name of each eye's own pupil file ("eye1.bmp" for the first eye, and so on) is assembled by hand in three places: in skin loading, and twice in the skin checker. If one copy is changed, the checker can report on a different file than the one the loader actually reads. There should be one shared definition of that name.

Today Skin::loadPupil builds the name as "eye" plus i + 1 plus ".bmp", and the checker repeats the same expression in two places. describeEye uses it to label an eye whose own file exists. findProblems uses it to probe each of the MAX_EYES slots with readSkinFile. All three copies happen to agree now, including the one-based numbering for a zero-based index, but nothing ties them together. If the naming ever drifts, the checker would quietly look for or report a file the loader never opens.

I'll declare a free function next to MAX_EYES in the skin header. It takes the zero-based eye index and returns the file name, with a comment that it is numbered from 1. The loader and both checker spots will call it. Making it a free function rather than a Skin member keeps it usable by the checker without a Skin instance. The fallback names "eye.bmp" and builtInOval stay as they are. A small test should pin index 0 to "eye1.bmp" and MAX_EYES - 1 to "eye16.bmp".